Today a connection's first commit waits for SQLite's quick_check of the whole database file, run on a second read-only connection beside the unit's work. A write outside a unit runs the same full check first. On a large file this makes the first commit cost as much as reading every page, however little the run touches. Damaged files must still be caught and refused with KV_DAMAGED, and nothing may be committed to them. The check should cover what each run actually reads or writes, plus the parts of the file that decide where every run's rows go. The documentation of KV_DAMAGED should say this.

Right now `beginUnit` creates a `BackgroundCheck` that holds its own connection and the stored `m_busyTimeoutMs`. `commitUnit` then blocks on `m_check->verdict()`, or runs `quickCheck` on the main handle if creating the background check threw. A write outside a unit calls `quickCheck(m_db.handle())` from `writable`. `takeVerdict` sets `m_verified` on a sound verdict. `m_check` is reset in the destructor, in `noteDamage` and in `endUnit`. So every connection pays for a quick_check of the entire file before its first commit, and that cost grows with the file, not with the work.

I want a different split. SQLite can check each page as it loads it when `cell_size_check` is on. A damaged page that a statement meets then fails that statement, and the existing path through `checked()` and `noteDamage` refuses the file. That covers everything a run reads or writes. What it misses are structures whose damage would silently steer a write to the wrong place: the schema, the free-page list, and the small tables `modules`, `codingsystems`, `patEdDefaults` and `sqlite_sequence`. I check those whole, once per connection, in a new `verify()`. It loops over them with `quickCheck(handle, table)` and sets `m_verified` only after all of them pass. For that, `quickCheck` has to accept a table name, and `takeVerdict` stops setting `m_verified` itself. Where `cell_size_check` actually gets switched on also still needs a look, probably at open.

I could keep the background thread and just narrow what it checks. But the checked set is now small, so running it on the main connection is simpler. It also drops the second connection, the stored busy timeout, the `<memory>` include and the try/catch fallback. Doing it in `beginUnit`, after the unit has started, means the write lock is held. Nothing can then change the file between the check and the unit's work. `commitUnit` no longer checks anything beyond `usable()`. `writable` calls `verify()` as well when there is no open unit and the file is not yet verified.

Since the page checks depend on `cell_size_check` staying on, a statement passed to ExecuteQuery must not be able to change it. I add it to the guarded pragmas in `isGuardedPragma` and extend the refusal text to mention page-check pragmas.

Failure inside `beginUnit` needs care. `noteDamage` already rolls back when `m_depth > 0`. But a verdict that is neither sound nor damaged may leave the transaction open. So after any failed `verify()` I roll back if the handle is not in autocommit, call `endUnit()`, and return the status. That way the caller never holds a half-open unit. The `m_check.reset()` calls in the destructor, `noteDamage` and `endUnit` go away with the member. The KV_DAMAGED comment in the header must describe the new coverage, and its last sentence changes to "nothing is committed", since a run may touch an unchecked damaged page without committing.

The tests should damage one page at a time and check three things. Damage to a steering table (`modules`, `codingsystems`) or to the first free-list trunk page is refused by every writing run, with exit status 2, one line naming the file, and the file unchanged. Damage to `topics`, `codes` or their indexes is refused by runs that touch those trees. Damage elsewhere is left as it was by runs that do not reach it. A separate check should confirm that ExecuteQuery refuses a statement that changes `cell_size_check`.